Table and database names become folder and file names when scripts are saved. On Windows some of them go wrong today. A trailing dot or blank is silently dropped, so "a." becomes "a". Names like CON or COM1 open devices instead of files. C1 control characters also get through. The names produced should be valid on both Linux and Windows, and still never leave their parent folder.

SafePathComponent currently replaces characters below 32, 127, and the Windows-forbidden set with "_". It then prefixes "_" only to "", "." and "..". That keeps Linux paths inside the folder, but on Windows the leftovers still cause trouble. "..." or "a." lose their trailing dots, and "a. " loses its blank, so two tables can collide or a name can turn into its parent. "con.sql" or "COM1" name devices. The 128–159 range is also unfiltered. I widen the control range to 127 through 159. I turn every trailing dot or blank into "_" rather than trimming it, because trimming could yield an empty name or a collision. After that, "." and ".." need no special case, and an empty result becomes "_". I then prefix "_" when the base before the first dot, with trailing blanks stripped and case folded, is CON, PRN, AUX, NUL, or COM/LPT followed by a single digit 1–9.

The tests should pin down the exact outputs. "a. " gives "a__". "con.sql" gives "_con.sql". "COM1" is prefixed but "COM10" is not. "x\x85y" gives "x_y". Idempotence and the never-".", "..", or empty check should be extended to "...", "//", "nul" and "a.". The header comment still describes "." and ".." as giving "_." and "_..", so it needs rewording.